The camera headers sit together in one flat camera folder, which no longer reflects how the code is organised. They are being moved into subfolders by role: component, binding, support and session. This test file's includes need to follow so it still builds against the new layout.

This test file includes four camera headers from the flat camera folder: camremote.h, cameralibrary.h, debuglog.h and probecache.h. Once those headers move into role-based subfolders, the old include paths stop resolving and the file fails to compile. The fix is to point each include at its new place: camremote.h under component, cameralibrary.h under binding, debuglog.h under support and probecache.h under session. I am not adding an extra include search path that would let the old short names keep working. That would hide the new structure and could let two headers with the same name clash.

The capture includes stay as they are, and nothing else in the test needs to change, because only the paths move. Any other file that includes these four headers needs the same update, and the build setup probably has to list the new locations. It is worth searching the project for leftover uses of the old camera paths. The check is simply that this test compiles and passes unchanged after the move.